On dense, nearly flat meshes such as a fine sphere, a cut often ends at a vertex that turns only a few degrees. Every face around it stays in one piece, so the slit is too narrow for a glue tab on either side and the edge goes unglued. Pieces should be split so that such cut edges can still take a tab, without costing extra pieces where they can be avoided.

Right now SplitIntoPieces takes the surface and a PieceLimit. It lays out the fold trees, cuts where faces overlap, and regroups pieces within the page box. Nothing looks at the angle deficit at a vertex. When the fold tree leaves a nearly flat vertex with one cut edge, that cut becomes a thin wedge between faces of the same piece, and no tab fits there. I will add a third parameter, narrowSlitRadians, defaulting to 0.0 so that existing callers keep their behaviour. At any vertex whose deficit is below that value and which is left with a single cut edge, one more fold is cut to open it. I pick the fold above the smallest subtree so that the least gets re-hinged. A guard then keeps later joins from closing the slit again.

If the guard were strict, pieces that can only join by closing a slit would stay separate, and that costs a whole piece to save one tab. So after regrouping I relax the guard and regroup once more. The caller passes NarrowestTabSlit(options). The header comment has to describe all of this. A test on a 320-face icosphere should check that, at vertices with small deficits, most cut edges now get a tab.